Every place that enumerates candidate gene pairs has to decide for itself whether concordance bounds can be trusted. Each one recomputes that answer from the bin and passes a flag down. Callers can disagree with each other or simply forget to ask. The decision should come from one consistent source, so that every caller gets the same answer without having to ask for it.

Today strongestPairsOfRows computes `bounded` with quotientsAreFinite(bin, parameters) and threads it into PairJudge::forEachCandidate. extractGroupsInBands does the same and passes it on through gatherBand, and SeedsCreator exposes usesBounds so that its callers can hand the flag to findCandidatePairs. The judge already holds the SampleBitsets. Whether bounds hold is a property of the same genes those bitsets describe, so it makes sense for the bitsets to carry it, as concordanceBoundsHold, and for forEachLeft to read it itself. I keep the flag off the public interface, rather than keeping it there and merely checking it, so that no caller can pass a stale or wrong value.

quotientsAreFinite now takes the largest count instead of a GeneList. The bitsets can probably compute it once when they are built, but I still need to confirm that. In this file I only drop the local `bounded` and the argument. The pruning through mayBeStronger is unchanged, and it stays correct because unbounded bins still report infinite bounds. Tests should cover a bin with finite quotients, where bounds prune, and one without, where every bound is infinite. In both cases the strongest pairs must match an exhaustive search.